The embedded web screens currently run in WebKit's default shared context. That means the browser engine can write its cache, cookies and local storage into the user's own folders, even though every page we show comes from our bundled res: resources and nothing needs to persist. We want the screens to leave no browser files behind on the user's machine. Pages must still load from res: exactly as they do now, including in views created related to an existing one.

Today RegisterSchemeOnce guards itself with a static flag. It takes webkit_web_context_get_default(), registers the res scheme with ServeResource, and marks res as local with that context's security manager. The WebKitPage constructor calls it first. An unrelated view is then built with g_object_new without any "web-context" property, so it attaches to the default context. The default context is the one whose data manager persists to disk, and that is why cache, cookie and storage files end up in the user's directories.

My fix is to own a context instead of borrowing the default one. A function-local static built by a lambda creates the context once with webkit_web_context_new_ephemeral, registers res on it, and marks res local through its security manager. Unrelated views then get "web-context" set explicitly. For related views I keep passing "related-view" and the content manager, with no "web-context". They probably inherit the related view's context, and that one is already ours. So the separate flag and the separate registration call in the constructor both go away. I chose not to keep the default context and switch off individual caches, because that would miss storage kinds one by one. An ephemeral context rules all of them out at once. Scheme registration has to happen on this new context, because the default one never sees any of our views.

Other side effects remain. GSettings is used by GTK/WebKit, so the test server sets GSETTINGS_BACKEND to memory without overwriting any existing value, which keeps tests from writing desktop settings. A test should load a res: page in a fresh view and in a related view and confirm both render. It should also check that the data directories stay empty afterwards, and probably that webkit_web_view_is_ephemeral reports true.